The Bluetooth settings page's power toggle is not tied to any action. A flip is never recorded as the Bluetooth section's "bluetooth" action, so it cannot flow through the action surface. It should be bound so that a flip is recorded as that action. The adapter should then be switched only by the SetPowered operation that the action produces.

Today `BluetoothPane::power_binding()` returns `std::nullopt`. Its comment says it waits for the action surface to publish the Bluetooth section, and that in the meantime the power handler writes a flip back. The section can now supply its "bluetooth" action, so I want the pane to return that binding. I'll ask `actions::bluetooth_toggle_binding("bluetooth")` for it instead of hand-building an `ActionBinding`, so that the resource id ("settings.section:bluetooth") lives in one place. That helper returns an optional. The section is built from a fixed table, so a missing binding is our own bug and not a runtime condition. Even so, I won't crash. I'll log a warning through `kalu_ui::log::warn` and still return the empty optional, so the page renders with an unbound toggle.

A test should check several things. The toggle carries a binding for "settings.section:bluetooth", and clicking it yields a control invocation for action "bluetooth" with `{"value":false}`. After a few frames, the pane still reports powered and the backend gets no calls. Only when the SetPowered{false} operation arrives does powered become false, and the completion reports "Bluetooth disabled."